When the connection to the Firebird server is lost, the program cannot cleanly give up its transaction and connection. A failed rollback leaves a stale transaction handle behind, and errors raised when a transaction fails to start do not say whether the failure is fatal. Callers need that information to recover.

In FbTransaction::Start, a failed isc_start_transaction zeroes handle_ and then throws DatabaseError built from StatusText directly. CheckStatus now passes FatalKindOfStatus along with the text, so this path is the odd one out: its error carries no fatal kind. I will zero the handle and then call CheckStatus, so that a start failure caused by a dead connection is classified like any other failure. Since the surrounding condition already holds, CheckStatus always throws there.

Rollback calls CheckStatus and may throw. When that happens, handle_ is probably left non-zero. After a lost connection the rollback is expected to fail, yet the server discards the unfinished transaction by itself. So I want a RollbackQuietly that does nothing when the transaction is not Active(), ignores the status of the rollback, and always clears handle_. FbDatabase's destructor currently calls isc_rollback_transaction on the raw handle, and it will use this through its new Abandon instead. Tests should check two things. First, after RollbackQuietly on a dead connection, Active() reports false. Second, a start failure throws a DatabaseError that carries the fatal kind.